The Python `Run` object exposes kinetic, potential and total energy, but not the pressure. The command-line tool is starting to log the virial pressure in its energies file. Python users should be able to read the current pressure from a run the same way, as a `pressure` property.

The binding's `Run` class wraps the cell. Each of `ekin`, `epot` and `etot` is a one-line const method that forwards to `whole().cell`. Each is registered in the `PYBIND11_MODULE` block with `def_property_readonly`. The cell already has a `pressure()` method, and the command-line energy log now calls it for every row. So the only gap is in the bindings. I follow the same pattern: a `pressure()` forwarder on `Run` and a matching read-only property beside `etot`. I name it `pressure` so it reads like the energy properties and like the new log column.

One caveat: according to the tool's help text, the virial pressure costs about one more force computation. That makes it a property with a real cost, not a cached field. I'll keep it computed on demand, so it is only paid for when read. A Python test should probably check that `run.pressure` returns a float that agrees with the cell's value at the same state, for example right after construction and after a few steps.